The concurrency test that runs many hevea and tth conversions side by side reports only a count of unmade pages when it fails. It does not say which pages are missing or why, so a failure cannot be diagnosed. When a page is missing, the failure message should name each missing page and show the tail of that conversion's log.

Right now each wave of paired runs finishes, and then the test adds one to `wrong` for each `hevea-N/doc.html` or `tth-N/doc.htm` that is empty or absent. At the end it runs `QCOMPARE(wrong, 0)`. If that fails, all I see is a nonzero number. I can't tell whether hevea or tth failed, which pair failed, or what the tool printed. The suspected cause, one route's options ending up in the other route's run, would show up in the logs, so the logs are what I need in the message.

I'll loop over the two page patterns instead of keeping two nearly identical lines. For every page whose size is not above zero, I increment `wrong` and append the page path to an `unmade` string, followed by the last 300 bytes of the log in the same directory. The log is `doc.hlog` for hevea and `doc.tlog` for tth. I'm assuming those log names match what the scripts write, and I'd like to confirm that. If a log doesn't exist, `readAll` probably just returns empty data, which is fine. Then I replace the compare with `QVERIFY2(wrong == 0, qPrintable(unmade))`. A passing run behaves exactly as before. A failing run now names every unmade page and shows its log tail.